USB serial adapters such as FTDI chips hold received bytes until a latency timer runs out, which slows each exchange with the radio. Today the port layer has no way to ask about or change this. The program should be able to read and set the driver's low-latency mode and the adapter's latency timer where the platform allows it. Where it cannot, it should get a clear answer saying why.

The abstract CommDevice interface today covers opening, line control, reads and writes. It says nothing about adapter latency. A bare bool would lose the reason a request failed, and a Linux pseudo-terminal refuses the serial ioctl with ENOTTY, which the user should see. So I want a small answer type carrying "done" plus the platform's text. Then I add four virtual methods to CommDevice: get and set the low-latency flag, read the timer in milliseconds, and write the timer. I make them non-pure with defaults that answer "not supported on this platform" and a timer of -1. That way Windows and any other backend keep compiling without change, and only the Linux POSIX device and the fake device in tests override them.

On Linux the flag goes through TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. The timer lives under sysfs, so the device needs to remember the path it opened, and the sysfs root should be overridable so tests can point it at a fixture. Edge cases are a port that is not open, a missing latency_timer file, and a short write. The fake device in tests needs matching overrides that record each call. A test on a pseudo-terminal should pin down the ENOTTY refusal, -1 from the real /sys, and a read, write, then read again through a fixture tree.